Today the screens and the test harness get the engine by reaching into a global application object. That hides the dependency and ties tests to whatever application is running. The engine should be handed to each screen, window and test that needs it, so ownership is plain and tests can supply their own engine.

Right now ScreenHarness::engine() returns the delegate of SonaroApplication::sharedApplication(). So the harness only works once an application has been constructed with some engine, and the test main has to build that engine separately and keep the two in step. Since SonaroApplication is losing sharedApplication() and delegate(), and ViewController and SonaroWindow are moving to take the engine in their constructors, the harness needs its own source for the engine.

I'll have the harness create the engine itself and store it in engine_ through SonaroAppDelegate::create(), in its constructor's initializer. The test main then passes that shared engine into SonaroApplication, so there is one instance. The SonaroApplication include goes away here. Both engine() and the shared-pointer accessor the main uses still need declaring in the header. A check worth keeping is that the screens built by the harness and the application share the same engine.